When the device simulator is started as a legacy device, it still answers the secure session's first challenge, so the program's Legacy Mode never goes down the legacy path and cannot be tried against the simulator. The usage text also gives no hint which options serve which windows of the descriptor set, what `--files` does and does not serve, or what `--legacy` means. Both should be fixed.

Today `main` checks the arguments and then goes on to form-specific setup, such as filling `config.salt` for `PROOF_VERIFIER`. Nothing there ties `legacyWanted` to how the session layer behaves. So a device asked to be legacy probably still offers the legacy secure layer on channel 5 but also answers the first challenge of the secure session. The program's Legacy Mode only takes the legacy path when that challenge goes unanswered, so it never gets there. I make legacy imply `config.silent = true` right after argument validation, before any form setup, so that the flag alone describes a legacy device. The other option is to make users pass a separate silence option next to `--legacy`, but then `--legacy` would describe half a device. I still need to check that `silent` only suppresses the reply to that first challenge and does not mute channel 5, and how it combines with the other forms.

The usage text needs the matching explanation. It should list which option serves each window of the descriptor set, for example `--state` for tables and forms, `--table-path` 31.1 with `--table-objects` for "Device Table", and `--file-table` for "Files". It should say `--files` serves no window, and say what `--legacy` implies. A test should start the device with `--legacy`, check that the first secure challenge gets no answer, and check that the legacy layer on channel 5 still responds.